The source does not follow one layout. Continuation lines are indented by four columns in some places and by different amounts in others. Empty constructor bodies take two lines. Short lambdas with several statements sit on a single line. Every edit therefore risks mixing unrelated whitespace changes into real ones, and the formatter cannot be trusted to leave a file alone. I want this file, and the others, to match the project's agreed formatter style exactly, with no change in behaviour. Running the formatter afterwards should then produce nothing, and future reviews should show only meaningful edits.

In CaptureFiles, the wrapped expressions use a four-column continuation indent. That covers the entryInfoList call in HousekeepCaptureFiles, the WriteCaptureLines call in OnSessionClose, and the argument list of the queued FinishAutoWrite call in copyAutoWrite. The error message in the rename failure branch is broken in the middle of the concatenation, with its tail aligned under the first operand. The constructor's empty body is split over two lines. None of this affects what the code does. It is simply not what the project's formatter settings produce, so running the formatter over the file rewrites these spots. That is the noise I want to remove.

The cause is that this file, and probably several others, were laid out by hand or under older settings. The fix is to run the formatter over them and accept its output as it stands. I am not going to hand-tune individual spots. The clearest example is QMetaObject::invokeMethod with a lambda as its second argument. The formatter breaks immediately after the opening parenthesis and indents the arguments by eight columns, even when the whole call would fit on one line. That looks odd in autoWrite, but if I rejoin it by hand, the next formatter run splits it again. The whole point is that the tool and the source agree. The same rule explains other changes: the message concatenation moves onto its own line after the assignment, and the empty constructor body collapses to an empty pair of braces.

Other files need the same pass so the result is consistent across the project. These include the close-sequence test, with its waitClosed helper and its data rows, the commands dialog, with its OnAdd and OnUpdate lambdas that now span several lines, and the line interpreter's trigger table. Some of the results do not look symmetric. A short in-class helper gets expanded, while an out-of-class one-line function such as CommandsDialog::button gets collapsed. I take those as the formatter's rules rather than something to fight. Comments, such as the one on rename replacing a same-named file, stay as they are.

There is no behaviour to test. The check that matters is that the formatter, run over the touched files, reports no differences, and that the build and the existing tests still pass. If the existing tests pass unchanged, that does not by itself confirm that the reformatting did not alter any token order or lambda capture, for example in the generation check before FinishAutoWrite.